Parsing large headers in the front end is slower and uses more memory than it should. Prototypes with only a few parameter names still get a full-size symbol table each, every visible-name lookup searches each open level in turn, interned names sit in per-bucket lists, the node pool links every node up front, and file names are matched case-insensitively by comparing against each entry. I want declarations, lookups, name interning, node allocation and file-name matching to be cheaper on big inputs. Lookup order, name spaces, shadowing, case-insensitive file matching and out-of-memory reporting must behave as they do now.

Today a ScopeTable is a fixed array of HASH_BUCKETS bucket heads of NODE_SCOPE_ENTRY chains. Each one lives in the scope_tables deque, so every prototype parameter list, which usually holds a handful of names, costs a whole bucket array that has to be zeroed. A visible-name lookup probably walks one bucket chain per level from scope_level down to the file scope. Interned texts sit in name_buckets, one vector per bucket, searched by string compare. The node pool allocates a block with new and then threads all NODES_PER_BLOCK nodes onto free_nodes before the first one is used. The file table matches names with same_name_ignoring_case, presumably by scanning every entry.

For the tables I keep the entry chain layout (w0 next, w1 declared node, w2 name text) and order, newest first. A table starts with one short chain and an entry_count. Once it grows past SHORT_SCOPE_ENTRIES it gets bucket heads from a separately owned array in scope_buckets. The file scope has buckets from the start because it always grows large. So find_in_scope stays a per-table search, cheap for small tables.

Lookup across levels is the main cost, so I give each interned name a list of ScopeBinding records: innermost level first and, within a level, the latest declaration first. The answer is then the front of one list that matches the name space. Where each list's head is kept I still have to settle, probably next to the interned text. Each level records in level_bindings the names it bound, so close_scope can pop exactly those. The hard part is that a table can sit on scope_stack more than once, can receive declarations while it is below the innermost level, and can get entries while closed. stack_count and stack_level track how many levels hold a table and the innermost one. A declaration into an on-stack table is inserted in the list by level, not simply at the front, so an outer declaration stays hidden behind an inner one. A declaration into a closed table makes no binding. Pushing a table then binds its entries, latest first, at the new level, and when it is pushed twice the inner copy counts. Bindings come from pooled blocks recycled through free_bindings.

Interning becomes an open-addressing table of full hashes and texts, a power of two in size. It grows on load and compares texts only when the hashes match. The file table gets a map keyed by the ASCII lower-case name, replacing the case-insensitive scan. The node pool hands out zeroed memory: its first HEAP_BLOCKS blocks come from calloc so small runs and tests stay light, and later blocks are cut from large pool-memory chunks. Unused nodes are handed out in address order without links, and released nodes are linked through w0 in front of them. Released nodes must come back cleared. Chunks are recorded with their origin so the destructor can free or release each correctly, and a failed push_back has to release the chunk before calling out_of_memory. In the scanner, the string-literal and line-directive buffers become one reused std::string.

The other code must follow this. new_node, release_node, intern_name, is_interned, declare_name, find_in_scope, lookup_visible, open_scope, close_scope and push_scope all need rewriting. Every place that added a file name has to keep file_index_by_name in step with file_table.

Tests should pin down these points. Released nodes return before the block's unused ones and come back zeroed. Fresh nodes are adjacent. A node released when the block is full is reused before a new block. Twenty thousand names keep stable interned texts. Lookups cover a declaration made in an outer level while an inner level is open, labels kept apart from ordinary names, a closed table pushed again showing entries added while it was closed, and a doubly pushed table where the inner copy wins.